Recording or voiding a sale can interleave with a register closing running at another station. A sale saved while a closing is summing can be missed by that closing. A void can go through on a sale that a closing took while the cashier was typing the reason. Voiding also puts the stock back without leaving a movement behind, so a product's stock no longer equals the sum of its stock movements. Saving and voiding a sale should be ordered against closings. A void should be refused once a closing has taken the sale, and it should record who returned the stock and why.

Today `grabar` inserts the sale and its lines straight away and takes no lock. `arqueoDe` only holds the sale's row when the caller is already in a transaction, with a no-op `UPDATE ventas SET arqueo_id = arqueo_id`, and then reads `arqueo_id` in any case. `anular` opens no transaction of its own. It reads `fecha_anulacion` and returns that date if the sale is already voided. Otherwise it zeroes the totals, adds each line's `cantidad` back to `productos.existencia`, and deletes the items.

The closing, `cerrarCaja`, takes `bloquearCajasAbiertas` for the user's open register before anything is read, and now the booking deletions and `borrarMovimiento` serialize on it too. The row lock alone in `arqueoDe` does not order a sale against that. A brand-new sale has no row to lock, so `grabar` has to take the seller's register lock before the INSERT. A closing then either sums the sale after it commits, or the sale waits for the closing and the register is closed by then. For an existing sale I take the register lock first and the row second. That is the order a closing uses, so two stations cannot each hold one lock and wait on the other. `arqueoDe` therefore reads the seller's `t_usuarios_codigo` and locks that register before the no-op update.

The likely caller checks `arqueoDe` before asking for the reason, but a closing can land during that prompt. So `anular` becomes one transaction that calls `arqueoDe` again under the lock and bails out if the sale now belongs to a closing. A bare date can no longer carry both outcomes. I return a small `Anulacion` with a `cierre` and an `anuladaEl` field, so the caller can tell "taken by closing N" apart from "already voided on D". The early returns leave the `Transaccion` uncommitted, and the lock should go with it. I still need to check that `Transaccion` behaves well when the caller already holds one, since `anular` may be called inside an outer transaction.

For stock, I keep the sale's "Egreso" rows as history. Each returned line gets an "Ingreso" row in `movimientos_stock`, tied by `ventas_id` and carrying the reason and the voiding user, before `existencia` goes up. Stock then stays the sum of its movements. This is why `anular` gains a `usuario` parameter. Every caller of `anular` has to pass the current user and read the new result, and those callers still need a look.

I add overloads of `arqueoDe` and `anular` that take a `Conexion &`, with the old signatures forwarding to `gConexion`. A test can then drive a second station on its own connection. Edge cases: a sale id that does not exist makes `arqueoDe` return 0, and no seller lock is taken when the seller lookup finds no row. The void then updates and deletes nothing and commits harmlessly. A seller with no open register probably locks nothing. Fractional quantities go back exactly.

Tests should pin down several things. While one connection holds a closing's lock, a void or a save on another connection waits. Afterwards the void reports the closing's id and changes nothing, and the saved sale is not summed into the closed register. A second void returns the first date and adds no new movements. After a void, each product's `existencia` equals the sum of its movements, and the new Ingreso rows carry the sale id, quantity, reason and user.